Every time the group poll reads the up-next queue, the full browse reply is parsed again, even when the device sends back the same reply as last time. For polled rooms this is wasted work on each cycle. When the reply has not changed, the queue items from the previous parse should be reused. When it has changed, the reply should be parsed fresh.

In readGroup, the code awaits the browse result and sets the answered flag. Whenever page holds a value, it calls QueueService::parseBrowse with the start index and the job address. It then moves the parsed items into out.upNext, or marks the read incomplete and calls noteUnusable. Nothing remembers the earlier reply, so an identical queue is parsed again on every poll. I plan to keep the last successful reply per job.id in a new browseReplies map on Core. Each entry holds the address, the start, the raw reply and the parsed items. On a hit the code copies the stored items. The key is only the job id, so I also compare address and start; a room that moves to a new coordinator, or a different start, must not get stale items.

An entry is stored only after a successful parse, so a reply that failed to parse is never cached and keeps going down the error path. The BrowseReply type and the browseReplies member need adding to Core. The reply type must support equality. Tests should check three things: the same reply twice gives the same items with one parse; a changed reply, address or start re-parses; and an unparsable reply still marks the read incomplete.